The PIN-management tests each carry their own glue. Every parameterised table repeats the same lambda to name its rows. Logout goes through the token and the session handle by hand. The kit has its own token subclass and card wrapper. The tests should sit on the shared token double and support helpers, so they read alike and follow one login and logout vocabulary.

Right now the PIN kit header builds its own PinsToken on CCnsToken, reaches the card through a nested cns member, and takes Rv from CnsTest. Each INSTANTIATE_TEST_SUITE_P spells out a lambda that returns std::string(info.param.name). In this init test file, the unblocked-PIN test logs out by calling kit.token->Logout with ISession::GetSession on the first session's handle, and logs in again with LoginUser. I am moving the kit onto TestSupport's TokenDouble and the shared RowName and Rv. That means the init table takes RowName() instead of the lambda. Logout becomes kit.Logout(), and I check that it returns CKR_OK rather than dropping the result. LoginUser becomes Login to match the double's naming.

The other PIN test files need the same renames. kit.cns.card becomes kit.card, and kit.cns.Talker() becomes kit.Talker(). The challenge-ender row for Logout now just calls k.Logout(). The loop here should still check the must-change mark after each round. It should also prove that logout and then login with "86420" both succeed, so the now-checked logout is pinned down as well.